Each fuzz harness that needs the RAM disk "/TMP" has to create it on its own, once per process, using a hand-rolled static flag. That boilerplate is easy to copy wrongly or forget. The shared fuzz machine should provide a version that already has "/TMP" made, so a session can stage straight away.

Today FuzzMachine::get() hands out a process-lifetime machine that is lazily created with `new`. The staging harness then keeps its own `static bool ramDisk` and, on the first input, runs vx::bootUpdateTempDevCreate3() inside runTask under FUZZ_CHECK. That is per-harness state copied wherever a harness needs "/TMP", and a second harness doing the same would have to repeat it exactly. I plan to add a static withRamDisk() on FuzzMachine. It initialises a function-local static reference with a lambda that calls get(), runs the create once and returns the same machine. C++ guarantees that a static local is initialised only once, which replaces the flag.

Because it reuses get(), a harness that mixes both calls shares one machine. The ramdisk is made only through withRamDisk(). FuzzMachine's header must include the dlFirmUpSubFunction header for the create function. The harness then just calls withRamDisk(). A test should check that the create runs once per process and that later inputs see "/TMP".